Parsing an amount such as a Currency accepts some malformed exponents. A blank or tab between the "e" and its digits is accepted, as in "1e 5". An embedded NUL right after the "e" is also taken as a valid exponent of zero, as in "1e\0". The exponent should be an optional sign followed by digits and nothing else. Anything else should be refused, and so should exponents beyond ±40. Strings like "1e+0005", "25E-1" and "1e-40" should keep parsing.

Right now readDecimal copies everything after the "e" into a std::string and hands it to std::strtol. It accepts the result when the string is non-empty, the end pointer lands on '\0', and the value lies within ±40. strtol skips leading whitespace, which is how "1e 5" or "1e\t5" get through. The NUL case comes from c_str(): strtol sees a string that ends at the first embedded NUL. When nothing is parsed, end stays at the start, which holds '\0', so "1e\0" passes with an exponent of 0. The emptiness check only looks at the std::string's length, so it does not catch this.

Rather than add more checks around strtol, I will read the exponent myself in a small helper. It takes an optional leading '+' or '-', requires at least one digit, and rejects any character that is not a digit. It stops as soon as the running value exceeds the ±40 limit, which I will name as a constant, so a long run of digits cannot overflow. Leading zeros stay fine. The call site then just adds the result to pointPosition, and <cstdlib> is no longer needed. The tests should cover leading and trailing blanks, a bare sign, a double sign, "0x", ±41, a second "e" and embedded NULs as rejections. They should also pin the accepted values of "1e+0005", "25E-1" and "1e-40".